File-local test helpers share generic names across files: the AnimationDefinition tests and the Effect3D tests each define their own `recordOf`, and other files reuse names like `describe`, `sha1Hex`, `READER`, or duplicate `expectNear` and `scriptDictionary`. When several of these sources are compiled together, or a reader jumps between them, the same names collide or read as one overloaded helper. I want every such helper named for what it produces, distinct across files, and shared helpers defined once. Test behaviour and the expected byte strings must not change.

In this test file, `recordOf` takes an `AnimationDefinition` and returns the hex text that `written` produces from `definition.serialize(f)`. Five places compare against it: the default-definition test, with its expected strings "02 01 00 00 80 3F 00 00 80 3F", the rotation-only record and "00" for the flat definition; the round-trip test against `math_test::hex(raw)`; and the copy test. The Effect3D tests define their own `recordOf` for `Effect3D` in the same shape. Each is file-local, so neither clashes with the other as long as each file is compiled alone.

The need comes from the project-wide move toward helper names that do not overlap between files. I am also renaming `READER` in the AnimationDefinition source, `describe` in the parser tests and `sha1Hex` in the SHA-1 tests, and removing the copied `expectNear` and `scriptDictionary` in favour of the `math_test` and `key_frame_test` versions. That points to these files probably being built together in some form, where two anonymous-namespace helpers with one name would turn into an overload set or a redefinition. The two `recordOf` functions take different parameter types, so they might overload without error. But an overload that quietly spans two unrelated test files is confusing, and it breaks as soon as one signature changes. I could instead wrap each file's helpers in a uniquely named namespace. Renaming is smaller, keeps the call sites readable, and matches what the other files are getting.

So `recordOf` here becomes `definitionRecord`, and the Effect3D one becomes `effectRecord`. The names say which object's record they hold. Every call site in this file has to follow: the three assertions in the default test, the round-trip comparison, and the copy comparison. The body stays exactly as it is, still calling `written` with a lambda that forwards to `serialize`. `expectSameAt` and the other helpers here keep their names in this pass. Whether they also need unique names is worth a look, but that is not part of this rename.

No new test is needed. The pinned byte strings, the `atEnd` checks, the `nullptr` channel checks and the `expectSameAt` sample times all stay as they are, so the existing suite passing unchanged is the evidence that nothing but the name moved. Beyond that, I only need to make sure no leftover `recordOf` reference remains anywhere, and that the build links with both test files present.